The host now refuses to replace a destination its user may not write, as cp does, but the test helpers cannot check this properly. When the suite runs as root, root may write any file, so a write-protected destination would be accepted and the test would prove nothing. The helpers should be able to run the host without root's powers. They should list the files in any directory, not only the test's own, to find temporary files beside a destination. They should also report which signal ended a run, since today that is folded into exit code -1.

Today `RunOptions` offers only a working directory, a file size limit and running without a display. `StartHost` forks, sends standard output and error to files in the test directory, changes directory if asked, and execs the host. `FinishHost` sets `exitCode` from `WIFEXITED` and otherwise leaves it at -1, so a run ended by a signal looks the same as one still running at the deadline. `TempDir::Names` lists only `mPath`, and `Remove` is private. The host's new check uses `faccessat` with `AT_EACCESS`. For root that check passes on a 0444 file, so in CI as root the refusal cannot be exercised. That is the gap I need to close.

I'll add an option that, in the child and only when `geteuid()` is 0, drops to nobody (uid and gid 65534) before the host runs. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. If any step fails the child exits with 125, which keeps it apart from the 126 used when `chdir` fails. When the tests don't run as root the user is already unprivileged and nothing changes. The output files are opened and duplicated before the drop, so the host can still write to them. The host will also write its temporary files and any new destination into the test directory, though. That is why the option's comment must say the directory has to be open to all, and the test makes it 0777. Another approach would be a capability drop, but switching users matches what cp sees and needs only `grp.h` for `setgroups`.

I'll also split the listing into a static `NamesIn(path)` with `Names` calling it. The long-render helper needs to look for the `.name.partial-` temporary files in whatever directory the destination lies in. I'm making `Remove` public alongside it, probably so tests can clean up directories of their own. `HostRun` gains the terminating signal from `WTERMSIG`, so a test that kills a render midway can tell that kill apart from a timeout.

The tests should check that each write-protected destination, both the render outputs and the editor's snapshot and dump, gives exit code 1 and exactly "cannot write '…': Permission denied". No new names should appear in the directory and every file should still read "previous". A brand-new file should still be written even when the umask makes it read-only. These must run as nobody when the suite is root, or they would pass vacuously.